The miscellaneous system-tools unit sits low in the engine, but it reaches upward. It calls the background music player and the TrueType text cleanup directly. It also owns the game folder, path building and the atomic file write that the resource layer and the ini reader depend on. So anything that only needs to open a file or save settings drags in sound and fonts. I want the file-system pieces usable on their own, with music and font cleanup supplied by the layers above. Existing callers, paths, saved files and shutdown order must behave exactly as before.

Today the tools unit keeps the game folder in its own g_szGamePath buffer. findGameFolder, initMiscTools and setFileSource all copy into that buffer. makeFilePathInBuffer joins relative names onto it. writeFileReplacing does the whole crash-safe write itself: it writes path plus ".tmp", flushes and fsyncs, renames the temporary over path, then fsyncs the containing folder. The audio and text subsystems are reached by name. cleanup calls ZTrueText::cleanup, and the four music functions call into ZBackgroundMusic. ZResource and ZIniReader in turn call ZMiscTools for the game folder, cleanPath and writeFileReplacing, and call ZCore for logging.

The cause is a dependency pointing the wrong way. The resource layer only wants a game folder and a path cleaner, but to get them it includes a unit that links the music player and the font code. I could keep everything here and guard the includes, but that only hides the problem. Instead I'll split along what is actually needed. The game folder, cleanPath, makeFilePathInBuffer and ZGame's composePath go into ZFilePath. The atomic write goes into ZFileWriter. Low-level code then includes those two units plus ZLog. ZMiscTools keeps its public API and forwards to them, so no existing caller has to change. I prefer moving the folder state into ZFilePath over having ZFilePath ask ZMiscTools for it, because a callback would keep the same upward link in another form. The tools unit still detects the executable and resource folders, so it becomes the one that calls ZFilePath::setGameFolder.

Music and font cleanup go the other way. The header declares a ZBackgroundMusicHooks struct of function pointers, to be registered from above (ZAppFactories), plus a single cleanup hook. Every hook is optional. With nothing registered, play, setVolume and stop do nothing and isBackgroundMusicPlaying returns false. The play hook returns a bool, and playBackgroundMusic still ignores it, as it ignored the old return. cleanup has to keep its ordering: stop the music first, then run the cleanup hook where ZTrueText::cleanup used to run, and only then call ZResource::cleanup. The font faces must be released before the file system goes away.

Initialisation order needs care. The comment notes that initMiscTools runs during ZCore.cpp's dynamic initialisation, possibly before this unit's own. That is why this unit's statics are constant-initialised. The new hook variables qualify, since they are zero-initialised aggregates and a null pointer. ZFilePath's folder storage must meet the same rule, or setGameFolder could write into storage that is later re-initialised; I still need to check that. The hooks themselves are probably set well after that point, so music calls made before registration simply do nothing.

Other places must change along with this. ZIniReader switches to ZFileWriter and ZLog. ZResource switches to ZFilePath and ZLog, including makeArchivePath, which strips the game folder prefix. ZGame::composePath forwards to ZFilePath. The header needs the hook declarations and updated comments. The music player and the font cleanup then have to be registered wherever the app is assembled, otherwise music goes silent and fonts leak at shutdown.

Tests should pin down that path building is unchanged. A leading ':' or '\\' is skipped. An absolute path is copied as is. A relative path is joined with a '/' within size minus one bytes. A buffer of size one ends up empty. Backslashes and colons become slashes. setFileSource should still switch between the resource and executable folders. writeFileReplacing should leave either the old file or the whole new one, and remove the temporary on failure. Finally, calling each music function and cleanup with no hooks registered must not crash.